The walk test's case "a run of two bytes whose second byte has the key's code" checks only a few stems: "cza", "cBa", "cBb", "caa", "cab" and "da". With so few, the run sits right at its edges. That leaves bugs with longer runs untested. The case should cover a run with more bytes under each prefix. Then we can be sure the walk still leaves only what its key cannot open.

Today the case has six stems. After "cz" there is one stem ("cza"). Under "cB" there are two, and under "ca" there are two. Two cases above it, a comment says 'B' and 'C' have the codes of 'a' and 'b'. So "cB…" and "ca…" line up, and the walk has to tell them apart by the key. With only one or two entries per prefix, an off-by-one in how far the walk advances through the run might go unnoticed. So might a walk that stops after the first match. The run's end and its second entry would look the same.

I plan to add "cBc", "cBd", "czb", "cac" and "cad". That gives four stems each under "cB" and "ca", two under "cz", and "da" still closes the run. The case description stays accurate, so only the input set changes. I don't want a new case here. Growing this one keeps the specific key-code collision it targets. The test should pin down that the walk leaves exactly the stems the key can't open, with no gaps mid-run. I still need to check how the expected survivors for this case are computed, in case that needs updating too.